Writing a time-lapse video spends a lot of CPU time on each picture. It should get faster without changing how players show the colours. Grays must come out at the right level in both H.264 and MPEG-4 Part 2 videos, whether the source is a JPEG at the video's size, one that needs scaling, a gray-only JPEG, or a file that is not really a JPEG.

Today each pool task in writeTimeLapse calls loadLetterboxed to get a letterboxed QImage, then videoFrameFromImage turns its RGB into YUV 4:2:0 with swscale's defaults. The encoder never declares a colour range, and the frames are never told one either. To make this cheaper, and probably to let JPEG data reach the frame with less work, the range has to be explicit. H.264 can declare full range (0-255, which is how JPEGs store it) in the stream. MPEG-4 Part 2 players all assume limited range. So the encoder chooses the range when it opens and reports it through fullRange(), and each worker builds its frame for that range.

I replace the two-step call with one function in the picture-frame header that takes the path, the size and the range. The lambda captures encoder.fullRange() by value, which is fine because the encoder is open before the loop and the value is known once open. The loop itself stays the same. A test should decode the written video and compare the centre pixel's gray, as a player would show it, against the source. It should run for each codec and cover each way a picture can enter: a JPEG at the video's size, a scaled one, a gray-only JPEG, and a PNG saved under a .jpg name.